When the simulator has several meters on one line, each one can only differ in address, PT, CT and wiring. Everything else is shared by all of them: the answer delay, the load and power factor, the wiring mistakes and the line faults. That makes it impossible to simulate a realistic mixed line, such as one meter that answers slowly, one with a reversed CT, or one that drops every other reply, while the rest stay healthy. Each --meter entry should be able to carry its own answer delay and its own site and fault options. Those should be layered on top of the options that apply to all meters, and bad values should be rejected with the usual message.

Today ParseMeterOption accepts "ADDR" optionally followed by ":pt=N,ct=N,wiring=N", each key at most once. MetersOf starts every meter from options.meter, the one MeterConfig built from all the global flags, and then overrides only the address, the ratios and the wiring. Anything in the Faults, "Load wired wrongly" or Site groups, and --answer-delay, therefore lands on every meter the same way. The data model simply has nowhere to hold per-meter values for those.

I'll add two keys to the meter option. The first is delay=MS, bounded 0..60000 like --answer-delay. It sets delayFromRequestEnd and responseDelayMs the same way the global flag does, so its meaning is already documented. The second is site=, and it is the harder one. I could add a per-meter field for each site and fault option, but that would duplicate a parser that already exists and that knows every range and every interaction, including ApplySiteOptions folding the site into m.load. Instead I'll spell the meter's site options as a small sublanguage: names without dashes, NAME=VALUE or a bare NAME, joined by "+". MeterSiteArgs turns that into ordinary argv strings ("--load", "60", "--export"), and ParseSimOptions gets reused for them. The comma already separates the keys of the meter option, so a value that needs a comma (load=A=100:1,B=5) writes it as "/", which I translate back before parsing.

Only a whitelist of names is allowed, held in kMeterSiteOptions: the faults, the miswiring options and the site options. Line settings, --meter itself and the other global options must not be smuggled in. To validate values at parse time, I run the translated arguments through ParseSimOptions on a scratch SimOptions and treat any message as a rejection. That way a bad value inside site= becomes a "bad value ... for --meter" error, not a silent default. Duplicate site= or delay= keys are refused by the existing "not already set" pattern. Another edge is an empty item such as "load=60++pf=0.8": its name is empty, the whitelist check fails, and the whole value is rejected. A bare name for an option that needs a value fails in the scratch parse, with "needs a value" when it comes last.

"Read after the options of all" needs the global arguments in order. So SimOptions gets an args vector, and ParseSimOptions appends every switch and every option/value pair to it, except --meter, which must not recurse. In MetersOf, for a meter with siteArgs, I build argv from options.args followed by the meter's args, parse into a fresh SimOptions, and take its meter as the starting config. The later flag wins, which is what layering means here. Site options accumulate in ParseSimOptions and are applied once at the end, so their precedence among themselves should come out right; I still need to check how the individual handlers treat repeats. Then delay overrides, and address, PT, CT and wiring are applied last as before.

The help text for --meter has to describe both new keys, the "+" and "/" conventions, and give examples. The header needs the two new MeterOption fields and the args field.

The tests should pin down several things. Delay bounds should accept 0 and 60000 and reject 60001. site= should refuse unknown or non-whitelisted names, bad values and a repeated key. The "/" to comma translation needs checking, and so does the result of MetersOf: a meter's own load and delay apply only to that meter, and its site options override the global ones while the other meters keep the global config.